Two separate checks decide whether a URL is acceptable: one for webhook addresses and one for URLs written into status pages. They accept different bytes. I want one shared rule that allows only http or https URLs containing no byte that could end a request line or an HTML attribute. Both places should then accept and reject exactly the same inputs.

Today `Webhooks::buildRequest` checks the expanded address with `isSendableUrl`, which is declared beside `expandTemplate`. The rule requires an "http://" or "https://" prefix in any letter case, with at least one character after it. It then rejects bytes up to 0x20, DEL, braces, backslash, '"', '<' and '>'. It lets a single quote and a backtick through, and those can end an attribute in a page. Reply URLs are checked by `isPageSafeUrl`, which is a separate rule. I still need to find and update every caller of it.

I will write one function next to `htmlEscape` in the URL encoding module. It keeps the same scheme test and rejects control bytes, blank, DEL and the characters "'`<>\{}. Webhooks will include that module and call it, and their error text stays the same. I will delete the old declaration and definition and point both fuzzers at the new function. The test moves beside the HTML escape tests. It should accept an uppercase scheme, "%20", and "&" in a query string. It should reject a bare "https://", "data:" and "javascript:" URLs, CR LF, quote marks, backtick, angle brackets, backslash, leftover braces and DEL.